Several monster sprites are clipped by the edges of their own boxes. The angelfish's fin tips, the anglerfish's lure and tail, the whale's raised flukes, and parts of a few other fish run past the sprite border and get sheared off. In game they look chopped, with hard straight edges where a curve should be. Every monster sprite should show its whole figure inside its picture, with only the colour key touching the border. The catalogue test should enforce this for every sprite except the mouse pointer.

Each monster kind is drawn into a box whose size comes from kSizes, and each draw function paints from the box's origin. For some kinds the figure reaches past that box. Angelfish sail fins, the angler's lure and tail, and the whale's flukes at the top of their swing all go beyond the canvas. Cairo silently clips whatever falls outside, so nothing errors. The picture just loses pixels at the edge. Because the animation phase moves fins and tails, the overflow may show up only in some frames.

The fix has two parts. I enlarge the boxes for the kinds that overflow: kinds 0, 2, 3, 4, 10 and 12 get more width or height. Where the overflow is on the top or left, a bigger box alone does nothing, because the figure is anchored at the origin. So I also start the angelfish, angler and whale draw functions with a small cairo_translate to move the figure into the new margin. I prefer this to rewriting every coordinate in those long path functions, which is tedious and error-prone. I also prefer it to scaling the figure down, which would change the look. The shark elsewhere needs room for its raised tail, probably inside the same sprite box, so it gets a translate plus a slight horizontal scale. Its box size I still need to check.

The test should pin the invariant directly. It walks all four border rows and columns of every keyed sprite and requires each pixel to convert to the key. The mouse pointer is exempt because its tip deliberately touches the corner. This covers every phase the catalogue renders. It also catches unrelated sprites such as the level box and the locked menu item, which need their own margin tweaks.